Test suites each carry their own "wait until a condition holds" helper, and each pumps the event loop differently: different sleep intervals, flags and deferred-deletion handling. Because of this, waits act inconsistently across tests. We want one shared event-loop wait that every suite uses, so waiting behaves the same everywhere.

In this server test file, server_test::waitUntil defines its own loop. It takes a QDeadlineTimer with a default limit of 20000 ms. While the condition is false it calls processEvents with AllEvents for 10 ms, then sleeps for 1 ms, and it returns false once the deadline has expired. The control support code is another copy that uses WaitForMoreEvents with 20 ms. The disk-use test's processEventsUntil also flushes DeferredDelete by hand. The LDAP support calls QTest::qWaitFor. Any fix to the wait logic has to be made in four places, and the copies have already drifted apart.

I want to pull the behaviour into a shared halvet_test::waitUntil in a common header. In this file I'll replace the local definition with a using-declaration. That keeps every existing waitUntil call compiling, and the default limit probably has to stay available through the shared signature. I still need to confirm that the shared wait delivers deferred deletions, because the disk-use tests depend on that. A small test should check two things: the wait returns true as soon as the condition flips through a queued event, and it returns false once the limit passes.